The SQL-building test helpers for procurement fixtures live privately in a single test file. They build the process key, a meeting's items, status rows, purchase requests, publications and phase responsibles. A second test file now needs the same fixtures, for example to exercise legal opinions and bids. I want those fixtures reusable from any procurement test, without copying them, and with identical behaviour.

Right now chave, itens, status, pedido and publicacao sit in an anonymous namespace in one test file, next to the ABL record builders. There is probably also a responsavel helper there, since the header should offer it too; I still need to check. No other test can reach them, so a new test for the procurement files would have to duplicate them. I'll move them as they are into the shared procurement test module, declared in its header and defined in its source, and delete the private copies. Parameterising the ABL file's code instead would not help other callers. The signatures keep their defaults: unit "02", number "452017", an empty QVariant lot for status. Existing call sites like ::chave() in Abl10 keep compiling. The header now needs QDate and tuple for the parameter types. The source needs campos_teste.h for n().

Since new tests will populate more tables, the cleanup string kLimpaLicitacoes also has to clear them: desforcrc, desforcrc_lic, recurso_interposicao_lic, desfor_socios, cadpro_proposta, cadpro_final and parecerlic. Otherwise rows leak between tests. The existing ABL tests should pass unchanged, which pins down that the move is faithful. Null lot and link-group pointers must still become null values, not empty strings.